Gridding a run's residuals today needs the main application window, so it cannot be used outside the GUI, for example from batch or command-line runs. It should work from a run's inputs and outputs alone, with the grid's CRS, name and units unchanged.

Right now GridRunResidual takes a const TfrmMain& and reads everything from the form. The gridding radius and reach come from form.Parameters(), the points from form.Points(), and the CRS from form.WorkCrs(). That is why this header pulls in app/Hvw.h. It ties a plain gridding helper to the GUI form, so nothing without a window can call it. The helper only needs two things: the gridding settings a run was asked for, and the points and work CRS the run produced. So I am splitting the form into a const RunRequest& and a const RunResult&. I am not passing loose values, because callers already hold those two objects and the signature stays stable if more settings are added later. The header then includes common/Reporter.h, run/RunRequest.h and run/RunResult.h instead of the app header.

The definition has to follow. It should take the radius from the request, and the points and work_crs from the result. The "residual" name and "mGal" units stay as they are. Every call site that passes the form must change, and I still need to find them. A test should build a request and a result by hand, with no form. It should check that the grid gets the result's CRS as WKT, the "residual" variable and the "mGal" units. It should also check that the settings set on the request are the ones used for gridding, and that the function returns false when point gridding fails.